The range coder's fast-path test, which decides that no normalisation is needed after a coding step, is written out twice: once in the encoder and once in the decoder. The decoder's copy only points back to the encoder with an "as in encode()" comment. The two copies could drift apart. I want one shared definition, with the reason for testing the local values stated once, and no change in behaviour.

Today both RangeEncoder::encode and the decoder's matching step compute new low and range values, store them into low_ and range_, and then test the local copies. The test is whether low XOR (low + range) is at least kRangeTop and range is at least kRangeBottom. If it passes, they return early. The reason for testing the locals and not the members is given only in the encoder's comment: any byte store, whether from the model or the sink, could alias the members and force a reload. The decoder repeats the same expression with only a pointer back to that comment. If someone tunes one copy, the other silently falls out of step, and the encoder and decoder must agree exactly or the stream desynchronises.

I'll add a small inline free function next to kRangeBottom and kMaxOverrunBytes. It takes low and range by value, so callers still pass the locals, and the comment about aliasing moves onto it. The encoder becomes "if not normalized, normalize()". The decoder keeps its early return followed by its own loop. That loop still rereads low_ and range_ on purpose, so I leave it alone. Existing round-trip tests should cover this: it is a pure refactor, and encoded bytes must stay identical.